The formula helpers for substituting variables, checking whether a formula uses time, and evaluating a formula all take a plot object. Preparing a formula even sets that plot's time-dependence flag as a side effect. Tests and other callers either build a whole scene to get a plot or pass null, and UsesTimeVariable takes a plot it never reads. The formula code should be usable on its own. Callers should be able to prepare and evaluate a formula and learn whether it uses t or f without any plot, and the plot should keep its own time dependence up to date itself.

Today PrepareFormula takes a ZVPlot*, builds a FormulaTemplate, writes out the node text, and, when the plot is non-null, calls plot->SetTimeDependent with the template's UsesTime. UsesTimeVariable takes a const ZVPlot* only to ignore it. EvaluateFormula passes its plot straight through to PrepareFormula. So the formula unit includes zvplot.h and forward-declares ZVPlot. It depends on the plot class, although its only real link to it is one flag it writes. The tests feel this coupling: the Prepared helper constructs a zvtest::Scene just to get a plot, reads plot->IsTimeDependent back, and the other tests either pass a scene's plot or pass nullptr.

I want to give the time-usage answer back to the caller as an output instead. PrepareFormula will take an optional Bool* usesTime, defaulting to null, and fill it from prepared.UsesTime(). I could have kept a plot parameter and made it optional, but that leaves the include and the forward declaration in place, and the dependency stays pointing the wrong way. An out-pointer keeps the single-call shape that existing callers rely on. It also lets EvaluateFormula simply not ask. UsesTimeVariable loses its unused parameter outright. With those changes the formula source no longer needs zvplot.h, and the header drops `class ZVPlot;`.

Inside ZVPlot, EvaluateSamples currently calls SetTimeDependent(grid.UsesTime()) when the grid is not empty. It can assign the member timeDependent directly, keeping the same non-empty guard. Execute's animate check becomes UsesTimeVariable(evaluated.formula). I need to check whether anything else calls SetTimeDependent or IsTimeDependent. The test helper uses IsTimeDependent today and will no longer need it, so those accessors may become dead, and the plot's other uses of them still need a look. Other call sites in the formula-template tests switch to the new signatures.

One behaviour difference is worth noting. Before, EvaluateFormula with a real plot would quietly overwrite the plot's time-dependence flag on every node evaluation. Now evaluation has no such side effect. That is the intent, but any caller that relied on it should be looked at. When usesTime is null, PrepareFormula must simply skip the write. An empty formula still returns 0.0 from EvaluateFormula before any preparation.

The tests should pin down several things. The out-parameter reports t or f usage correctly. Plain substitution text is unchanged, including special numbers like inf and nan producing no spurious variables. Negative values still keep precedence in x^2, 1 - x and 2^x. The presets still match a calculator. The Prepared helper no longer needs a scene, though the other tests keep one for the document that EvaluateFormula uses for fps.